When the task centre answers a batch of removals, the running-task panel handles each answer one at a time, and this gets slow as the list grows. Every removal searches and erases within the panel's row list and lays out the whole table again. Each question the top bar, the menu and the empty tip ask ("anything visible?", "any or all checked?", "can start or pause?") walks every row. With hundreds of tasks the window stalls and repaints again and again. Removals should cost little each and be painted at most once a frame. The counts must still match exactly what a full walk would give after every check, filter or state change.

Today the panel keeps its rows in `m_rows`, a plain vector, plus `m_rowById` for lookup. `RemoveRow` already finds the row through `FindRow`, yet it still runs `std::find` over `m_rows` and erases from the middle, so each removal is linear. It then calls `RefreshTable`, which lays the table out again at once. The answers to the panel's questions are also walks. `GetVisibleRowCount` and `HasVisibleRow` count visible rows across the whole vector. `UpdateEmptyState` scans rows from the end. `IsAnyChecked` has a fast path only when nothing is checked, and `IsAllChecked` has a fast path only when everything is. The running panel's `CanStartChecked` and `CanPauseChecked` build the checked-id list and look up each id. After every removal `OnRowsChanged` and the empty check ask these questions again, so a stream of n removals costs roughly n squared work and n layouts.

For the counts, I keep a running tally in `m_counts`. Each row carries the marks it last contributed: shown, shown with a table item, checked, usable check box, checked-and-startable, and checked-and-pausable. `MarksOf` computes a row's marks. `RecountRow` subtracts the old marks and adds the new ones, and returns early when nothing changed. The edge cases follow the existing walks. A row without a table item counts as shown but not as shown-with-item, which matches the old empty-state test. "Checked" requires a non-zero task id. `checkedUsable` is counted only when both marks are set. `RecountRow` ignores a row that is no longer the one `m_rowById` holds for its id. Start and pause eligibility become virtual hooks that the running panel overrides. The count paths apply only when `CountsCoverTable()` holds, probably meaning no group headers. Otherwise the old walks stay, and `UpdateEmptyState` keeps its table scan when `m_groupHeaders` is non-zero.

The counts must be told whenever marks can change. The table gets a check observer that recounts the row owning the item, but only if that item really is the row's current item. Insertion recounts once the row's filter key is set. Removal subtracts the row's marks before it is deleted. `ClearRows` resets the counts. Both device-filter handlers call `RecountAllRows` after changing the filter key. Paths that change a task's state also move start and pause eligibility, so they need to recount that row. That still needs a look wherever task state is updated.

For removal, swapping the last row into the gap would be O(1), but it would reorder `m_rows`. Callers such as `GetAllTaskIds` and `SyncRows` iterate in order. So each row records its place. Removing the last row pops it. Any other removal leaves a null hole, and `CloseRowHoles` compacts the vector and renumbers places once holes exceed half the size, which keeps the cost amortised constant. Every loop over rows, here and in the running panel's handlers, must therefore skip holes through `AllRows()` rather than read `m_rows` directly. The destructor and `ClearRows` must do the same.

For painting, I could batch removals on a timer, but the table already lays itself out on demand. `RemoveRow` will mark the table with `SetNeedLayout(true)` and `Invalidate()` instead of calling `RefreshTable`. Removals that arrive between frames then collapse into one layout and one paint. Insertion keeps its immediate refresh.

The tests should pin down two things. In the first, a few hundred removal answers are sent from a worker thread and handled one by one. The panel must end empty with the empty tip shown and no dirty region left. The paint count must be at least one and at most the frames elapsed plus a small margin. In the second, a series of checks, filter changes and state changes runs, and after each step the kept counts and the start and pause buttons must equal a full walk. `WalkedChecks` exists for that comparison.